Help topics are passed around as bare integers today. The main window uses 1, menu items use 3, 5, 6 and the settings dialog uses 2, and 0 quietly means "no topic of its own". Nothing ties these numbers to the "@@ n" sections of the help file. A typo or a swapped argument compiles without complaint, and a reader cannot tell what topic 5 is. I want each topic to have a name that the compiler checks, at every call site and in the tests. The "@@ n" file format and the numbers printed in messages must stay exactly as they are.

Right now OtevriNapovedu, NastavTemaNapovedy, TemaNapovedy, TemaPodleKontextu, TextTematu and the tracking hook NastavSledovaniNapovedy all take or return a plain int. The value is stored as a Qt property on the object and read back with toInt(). Zero works as the "nothing here" sentinel through truthiness checks such as "if (int tema = ...)". The menu code in the main window hardcodes 1, 2, 3, 5 and 6, so the meaning of each number lives only in the help file. That is the weakness: any int is accepted, and nothing connects a call site to its topic.

I'm going to introduce a scoped enum with int as the underlying type. It gets one enumerator per existing topic plus an explicit zero for "none". I prefer a scoped enum over named int constants because it refuses implicit conversion, and that refusal is the whole point. A mistyped or arbitrary number then has to be spelled out as a cast.

A few places still need the raw number, and there I cast explicitly. Storing the property stays an int so the QVariant remains simple, and reading it casts back. Comparing against the parsed "@@ n" line in TextTematu is another such place. The "č. %1" message keeps printing the number. The truthiness checks become C++17 if-with-initializer comparisons against the "none" value.

Edge cases: a number missing from the enum still has to work. The window test opens topic 7, which is absent from the file, and expects the "č. 7" message. Casting an out-of-range value into an int-based enum is well defined, so that path survives. An object with no property reads back as 0 via toInt(), which maps to "none", so the fallback to the menu action or the parent widget behaves as before.

Every caller has to be updated: the main window's menu builder lambda, the direct NastavTemaNapovedy calls, and the filter's F1 handling. The tests follow suit. The tracking lambda takes the enum and records it as an int, so the expected list {1, 2, 7} still pins down the numeric identity. The check that the shipped file has every topic loops over named enumerators and prints their numbers on failure. The data-driven TextTematu test still fetches an int column and casts it. The dialog test uses the Nastaveni topic by name. Together these tests should confirm that the names map to the same numbers the help file uses, and that unknown topics still reach the missing-topic message.